The shared test support helpers (environment setup, the UI finger, the window fixture) sit flat in tests/support. The platform-layer tests should use them from a platform-specific support area under a name that says they prepare the platform. This keeps the support code organised as more layers get their own helpers. Test behaviour must stay the same.

Today the navigation tests include TestEnvironment.h, Ui.h and WindowFixture.h straight from tests/support. They call testsupport::TestEnvironment::initSuite() in initTestCase. The other platform tests work the same way: window, tab bar, alert, appearance, Ui, user defaults and image loader. User defaults and image loader also call TestEnvironment::resetCase, and WindowFixture::open calls it internally. I am moving these helpers into a platform subfolder and renaming the environment class to PlatformEnvironment. I am doing the move and rename together so the name matches where the file lives. A thin forwarding header at the old path would leave two names for one thing, so I am not adding one.

Each test file needs its include paths and its calls to initSuite and resetCase updated. WindowFixture's source and header, including the comment that points at resetCase, need the same treatment. The build files that list the support sources probably need updating too, and I still need to check them. I am not adding any new test. Every existing suite should build and pass unchanged, and that shows the rename kept behaviour the same.